Today the database connection's TLS behaviour can't be set, so libpq's default applies and a site can't demand an encrypted link or turn TLS off. The wanted outcome is an `sslmode` key in the `[bd]` section of `arquivo.ini`. Left blank or missing, it behaves as "prefer". Any value other than libpq's own modes is rejected with a message naming the file, the key, the bad value and the accepted choices, and no connection is attempted.

ConnectionSettings today carries keepalives, connect timeout and session lock/statement timeouts, but no sslmode. So connectOptions never passes one, and libpq's default decides. I'll add an sslMode field defaulting to "prefer" and a static list of libpq's six modes. connectOptions then emits sslmode only when the field is non-empty. ArquivoIni reads the key case-insensitively and returns the canonical spelling. It rejects anything else, such as "true", two words, or "disable;host=x", because the option string is semicolon-joined and a raw value could smuggle other options in. Rejection throws a new ConfiguracaoInvalida that shares a base with ConfiguracaoAusente.

While I'm in ConnectionSettings I'll also name the bounded-session timeouts (10000 ms lock, 60000 ms statement) as constants with a boundWaits helper. ConfiguracaoIfood can then use them instead of repeating literals. Tests should cover:
- each accepted mode, absent and blank values, and letter case;
- the refusal message for bad values;
- a worker session using "require" being refused by a test server without TLS, while "disable" connects without TLS.